The spawner helpers report failure in inconsistent ways. One returns -1 as an exit code, another returns an optional, and spawnProcess uses an out-parameter plus an errno-style int. Callers therefore can't tell "could not start or wait" apart from "ran and exited non-zero." The helpers also sit under launch/ although non-launch code uses them. They should report outcomes uniformly and live with the shared utilities.

This file calls the spawner in three places. regenerateJsa runs "java -Xshare:dump" and casts the int result to void, because a JRE without its shared archive still runs. downloadJre runs the decompressor and treats any status other than 0 as failure. findSystemJreFolder holds "which java" in a std::optional<std::string>. The spawner is moving to Result-based returns: runSpawnerAndWait gives a Result<int>, and runCommandGetOutput gives a Result<std::string>. The header also moves from launch/spawner.h to util/spawner.h, so the include must change.

For the decompressor, I need to treat both an errored Result and a non-zero exit code as failure, which means checking !status || *status != 0. Checking only the value would dereference a failed Result. In regenerateJsa the outcome is still deliberately ignored. Since the failure is already logged in the spawner's records, I discard the .ok() result explicitly and write a comment saying why, rather than casting a wrapper type away silently. I'm keeping the variable name `which` in findSystemJreFolder and only changing its type. The later uses of `which` should be checked to confirm they still work with Result's accessors. Other callers, such as runTool, map a failed Result to -1 to keep their int contract. A test should confirm that a decompressor that cannot be started still goes through the abandonExtraction path.